The member fields of the printer class carry short trailing comments, except the flag recording that Qt's questions went unanswered, which has a multi-line comment above it. It should follow the same one-line style, keep its meaning (Qt's queue reading is suspect), and change no behaviour.

Today `qtUnanswered_` sits under a two-line comment. It says that Qt's questions went unanswered when the printer was last made or given its queue, so what Qt read of the queue is not to be trusted. Its neighbours (`queue_`, `queueTakesJobs_`, `madeUnanswered_`, `fileName_`, `page_`, `file_`) each explain themselves in a comment on the same line. This one breaks the column of comments and makes the block harder to scan. I fold the explanation into a trailing comment: "so when last made or given its queue: Qt's queue is suspect". The "so" leans on the field's name to supply "unanswered". That keeps the line short enough to align with the others and still carries both halves: when it is set, and what it means for the reader of Qt's queue.

The other option is to keep the block comment and move the neighbours to the same style. That churns more lines for no gain. Nothing else has to change, since only a comment moves. There is no behaviour to pin down in a test. A build, and whatever formatting check the project runs, should pass unchanged.